When discovery hands new data for an endpoint that is already known and selected, such as changed partitions or reliability, the QoS rows in the monitor keep showing the old values. Only a QoS notice refills them, and discovery of a known endpoint sends none. The rows should catch up on the next statistics notice. When nothing changed, they should stay as they are, so an edit in progress or the grid's state is not disturbed for no reason.

Today the text setters of EndpointInfo always swap in a new shared text, and SetPartitions always replaces m_partitions. Nothing on the record says that the data the QoS rows are built from moved. UpdateEntityStatus with qos false skips the endpoint QoS page completely, so a quiet rediscovery stays invisible until some QoS notice comes. I don't want to refill on every statistics notice, because that would rebuild the grid far too often. Instead the record keeps a counter of changes to what the rows show. SetText and SetPartitions compare against what is already held and count only a real difference, so handing over identical discovery data costs nothing. SetQos always counts. SetMetaString probably needs no counting.

The frame then keeps the count it last showed and refills when the count differs or qos is true. A test should change partitions or reliability quietly, send a statistics notice and expect the new value. It should then repeat the same data and check that a marker value in the rows survives.